The figures block for a regional file shows each age group's share only as a bare fraction, such as 割合=0.202. It shows 従属人口比 as a raw quotient. People reading the sheet expect what a worksheet prints: each share followed by a percentage with one decimal, such as （20.2％）. They also expect an ageing rate (高齢化率) given as a percentage and a dependency index (従属人口指数) scaled to 100. The worksheet's result lines should read the same way. Shares should carry their percentage, and the male/female ratio should carry the population sex ratio per 100. Today the numbers are correct but read awkwardly and do not match the familiar presentation.

Today `fileFigures` builds each group line from `generalText(persons)` and `quotientText(persons, data.GrandTotal)`. `quotientText` prints "―" when the divisor is zero or the quotient is not finite. The last line is "従属人口比=" with the quotient of young plus old over working. All of it is plain general-format numbers, with no rounding to a fixed decimal and no percent form. The values themselves are right. Only the presentation falls short of what a worksheet shows.

I keep the existing 割合= fraction and append a percentage after it, so nothing that reads the fraction loses it. To do that I need two small helpers. One prints a value with one decimal through `snprintf("%.1f")`, matching a worksheet's rounding. The other wraps a share times 100 in full-width brackets and ％, and gives the empty string when the share is not finite. That way a zero grand total adds nothing instead of "nan％". The share lambda returns NAN when `GrandTotal` is zero, which mirrors `quotientText`'s own guard. I split the dependency line into two lines. 高齢化率 is the old-age share in percent. 従属人口指数 is (young + old) / working × 100, set to NAN when `working` is zero. Both print "―" when not finite, in keeping with `quotientText`. That means the block now has one more line, and anything that counts or indexes these lines probably needs a look.

The worksheet's result lines are captions of the form name=value. I add `worksheetResultLine(line, caption)` to decorate them. Lines 0 to 2 are shares and get the percent suffix. Line 3 is the male/female ratio and gets "（人口性比 x）", the ratio × 100 to one decimal. I parse the text after the first '=' with `std::from_chars`. It does not depend on the locale, and I can demand that it consume the whole rest of the caption. Any negative line, any line past 3, a caption without '=', an empty value, trailing text, a parse error or a non-finite value all return the caption unchanged. A caption that already shows "―" or another form therefore passes through untouched. The caller in the worksheet actions still has to route its result captions through this.

Tests should pin down several things. A group line should read like 割合=0.202（20.2％）, with the rounding to one decimal at .05 boundaries as `%.1f` gives it. A zero grand total should give 割合=― with no suffix and 高齢化率=―, and zero working population should give 従属人口指数=―. For `worksheetResultLine`, the tests should cover a share line, the ratio line, line 4 and −1 left alone, a non-numeric value, and a value with trailing characters.